Downloading a launcher update holds the whole package in memory until it is checked and written out. That can take hundreds of megabytes on a large package. There is also no limit on how long a download may run, so a server that trickles data keeps the updater busy indefinitely. An interrupted download or replace leaves files behind in the package folder, and nothing removes them. When the program file cannot be replaced, for example in a read-only install, the player only learns this after the full download.

Wanted: the package goes to disk as it arrives, and a download that is too slow fails within a known bound. Leftovers are cleaned up. A program that cannot be replaced is refused before anything is fetched.

Today the package receiver appends every body piece to a std::string called bytes. It reserves the full Content-Length up front when the server sends one. Only after the transfer completes does it verify the minisign signature against that string and write it to package_file() with replace_file. Memory use therefore grows with the package, up to kMaxPackageBytes. The get call has no time limit. A slow server is only caught if it stops sending entirely. Nothing about the program file is checked until install, so a player on a read-only install downloads everything and then fails.

I want the receiver to write each piece straight into a package writer that creates a temporary file next to the final package. Once the client reports Complete, the flow is: finish the file, verify the signature on the file itself, and only then commit it into place. A package that fails verification never becomes the kept package. That keeps the old guarantee that only a verified package is kept. The size cap moves to a plain received_ counter, checked before each write. A write error becomes a Disk failure, using the same "cannot keep the update package" wording as before.

For slowness I prefer a pace rule over a bare overall timeout. The options gain a pace with a minimum rate and a window. After the window has passed, every piece checks that the bytes received so far are at least the rate times the elapsed milliseconds divided by 1000. If not, the download fails with a message giving the bytes and the seconds. A fixed timeout would either cut off large packages on modest lines or be uselessly long for small ones. The pace still leaves a hard ceiling, which I also pass to the client as the request's whole time limit: the window plus the largest package at the slowest accepted rate. The rate is clamped to at least 1 so that a zero setting cannot divide by zero. A server that sends nothing at all is probably still covered by the client's read watchdog.

Signature checking now needs two forms. The download verifies a file on disk through verify_minisign_file, with the same size cap. Install still reads the file into memory, because replace_program takes the bytes. So verify_package takes either a path or a string_view, and check_offer stays in front of both.

Before downloading, I call check_replaceable on the program. When it fails, I map read_only to the ReadOnly kind and everything else to Replace, and nothing is fetched. Leftovers are removed at check time, but only when the work slot is free, so a running download's temporary file is never pulled out from under it. To make that easy, I replace try_begin_work/end_work and the ad hoc Done struct with a movable Work guard, returned in an optional from begin_work. The header comment and the DownloadPace documentation need updating to match. The command layer that drives these calls probably deserves a look too.

Tests should run against a loopback TLS server. A trickling server must fail as too slow once the pace window has passed. A package much larger than a sane memory budget must download while peak resident memory stays well below its size. Files left by an interrupted run must be gone after a check. A program folder the player cannot write must fail before any package request is made, which the test can assert with a request counter. A package whose signature does not match must leave no kept package behind.